Turning one cell of a heat grid into a whole MAPUNIT record, and writing a record's heat and attribution slots back into the grid, happens in two places that copy each other. One is the public map accessors pubcell and setpubcell. The other is the compact world's compactget and compactput. The two copies can drift apart, so a change to how the attribution entries are read or written has to be made twice. The aim is one shared read path and one shared write path, so that both worlds give and take cells the same way.

Today pubcell builds its record through a file-local helper, gridcell. The helper reads the CELLTYPE fields, the heat from the buffer, the fuel level, and the heatsource/sourcequan slots when attrindex is non-negative. compactget does the same field by field against COMPACTWORLD's current buffer. On the write side, setpubcell and compactput each store totalcal into the buffer's heat. Each then returns early when attrblank holds and the cell has no entry, and otherwise fills the entry from attrentry. The logic is the same in both places; only where the type, grid and fuel come from differs.

I plan to move the common part into the file that holds compactget, as two functions declared in the shared header. cellrecord takes the CELLTYPE, the GRID, the index and the fuel. putheatrecord writes heat plus slots into a GRID. One function per whole cell would not work, because fuel, type interning and unsettling live in different places in each world. So the type and fuel stay with each caller, and only the grid-level work is shared. setpubcell keeps its own abort on the type index, its fuellevel write and its settle.unsettle. compactput keeps interning with its fallback to 0. The firequeue adjustment in pubcell also stays local.

The edge case to keep is the write rule: a blank record never creates an entry, but it does overwrite an existing one. A test should round-trip cells through both worlds. It should check that identical records come back, that blank writes leave attrindex negative, and that clearing a tagged cell zeroes its slots.